When printing can't start, because the printer is invalid or reports no usable resolution, the Qt print path fails with no message, so the user sees nothing happen. It should show the same "could not be printed" message that a failed finish already shows, so the failure is visible.

Today QtPrintDevice::StartDocument returns false when printer_->isValid() is false or dpiX_ or dpiY_ is not positive, and it tells the user nothing. EndDocument already reports failures: it shows "The report could not be printed." when no output file is set, and a file-writing message otherwise. So a failure at the start stays silent while a failure at the end is announced. I want StartDocument to call App_MessageBox on its failure branch. To keep the two messages from drifting apart, I'll move the text into one file-local constant and use it in both places. In EndDocument, the ternary's two branches have to share a type, so that branch becomes std::string(kNotPrinted) next to the concatenated file message.

The caller in CPrintJob probably also reacts to a false return. I still need to check that it shows nothing of its own, or the user gets two messages. Its ended_ member is going away as part of the same cleanup. A test should check that an invalid printer, or a resolution of zero or less, produces exactly one message and a false return, and that a valid printer produces no message.